Recorder metadata such as Attribute.atr is read with ordinary sharing, so a file another program is still writing gets read half-finished, and the readability check accepts it too. Checks and metadata reads should refuse a file that is being written, without waiting.

Today the Files interface has only ReadBytes. On Windows it opens with sharing for readers and writers, and on POSIX it is a plain read. FileIsReadable calls ReadBytes(path, 0), and ReadAttributeFile reads up to kMetadataReadBytes the same way, so neither notices a writer that still holds the file. I am adding a second virtual method instead of changing ReadBytes, because other callers probably rely on reading files that are still being written. On Windows it opens with read access, FILE_SHARE_READ only, OPEN_EXISTING and FILE_FLAG_RANDOM_ACCESS. It leaves out FILE_FLAG_BACKUP_SEMANTICS, so a directory fails to open.

POSIX has no share modes. There I open non-blocking so a FIFO cannot hang, and refuse anything that is not a regular file. The shared read loop moves into ReadAndClose on both platforms. Every Files implementation must override the new pure virtual, including the test wrappers FlakyFiles and ChosenShortForms. Tests should pin down three things: a directory is refused, maxBytes 0 only tests the open, and on Windows a file held open for writing by another handle is rejected immediately.